The header comments for EndMesh and DrawMeshAnimated describe behaviour the code does not have. EndMesh's comment mentions only normals and uploading, and says nothing about when the object ends up empty. DrawMeshAnimated's comment gives one meaning to blend and interpolate that does not match either mode. Callers rely on these comments, so they need to describe what each function actually does.

The EndMesh comment says the object's normals are made according to SetMeshNormalMode and then it is uploaded. That leaves out most of what finishing involves: the palette, the triangle lists and the bounds are also built. It also leaves out the failure case. When frame 0 has fewer than 3 vertices, or any other frame has a different vertex count from frame 0, the object stays empty and the problem goes to the debug output. Callers need both facts, so I'm listing what is built and stating the empty case explicitly instead of just saying the object is "uploaded".

For DrawMeshAnimated, the current comment says a non-zero interpolate blends positions and zero draws the nearer frame. I'm describing the two modes as the code treats them instead. With interpolate 0, frameFrom and frameTo are mixed directly by blend in the range 0..1. With interpolate non-zero, blend is a 0..1 position through the whole run of frames from frameFrom to frameTo, and the two frames it falls between are mixed.

This is a comment-only change, so the signatures stay the same. A test could still pin down two things: EndMesh leaves the object empty when frame vertex counts differ, and the two interpolate modes give different frames at a mid-range blend.